The weather/operator settings accept an operator (检测人) name of any length. A configuration backup only carries back names of up to 255 characters, so a longer name would break the keeper's own restore. A name longer than 255 should be refused with a message, and nothing should change.

Today applyWeather stores whatever operator name it is handed, both in the in-memory settings (s.Operator) and in the CanShuA row, together with WeatherIndex. A configuration backup carries the operator back at no more than 255 characters. So a name the window happily stores can make the keeper's own backup fail to restore. The limit belongs at entry, where the keeper can still see the refusal and shorten the name. Trimming the name when it is written to the backup would lose data silently.

The check counts characters, not bytes. The test should use 255 CJK characters to prove that. The check runs before anything is written, so the weather index is also left alone when the name is refused. The WeatherApply result should carry the message "检测人不能多于255个字符" and close false, so the dialog stays open. The test should pin down both sides of the boundary. At exactly 255 characters the name is stored with an empty message. At 256 characters it is refused, and memory and the CanShuA row still hold the previous operator and WeatherIndex 1.